When a WAV input shrinks after it was added to the join list (for example, another program cuts the file short), the GUI join should stop with a clear error. The error should name the file and say how many bytes were read out of how many were listed. The join should also leave an existing output file untouched and leave no temporary files behind. This case needs a GUI test that pins it down.

The GUI tests already check that a failed join shows a single "Error" box, sets ProcessForm->JoinFailed, keeps the previous contents of the target and leaves TempLeftovers() empty. None of them covers an input that got shorter between Add and ButtonJoinClick. That gap matters more now because the WAV reader is changing to join a file that grew in full. Shrinking is still reported against the listed length through ReportEndedEarly, so that path needs coverage from the GUI side as well.

I'll copy b.wav to cut.wav, add it after a.wav, and then cut it to 1000 bytes with ::truncate, which needs unistd.h. I truncate rather than rewrite the file because truncating keeps the header valid. That way the format check passes and the reader reaches the ended-early path instead of the format-changed one. The expected message reads "it ended after 956 of the 396900 bytes". The 956 is probably the 1000 bytes less a 44-byte header. I check that the message starts with that text rather than matching it whole. The test writes to a separate keep2.wav and asserts that it still reads "old contents", that JoinFailed is set, that there is exactly one box and that no temporary files are left.